Ending a detected process during removal gives no hint of whether it worked. A refusal from the system is silently ignored. The Delete command should be able to tell which findings were really removed, so that a process Windows would not end is reported as failed, not as gone.

Today WinRemedyHost::EndProcess opens the process with OpenProcess, calls TerminateProcess and closes the handle. Its return type is void. If OpenProcess yields nullptr it just returns, and whatever TerminateProcess reports is dropped. The interface comment in RemedyHost even says failures are ignored. As a result, the removal engine's process handling cannot tell a refused termination from a successful one. Now that each checked row should carry a per-finding result, that gap is the cause of false "removed" reports.

My plan is to make EndProcess return bool. It returns false when the handle does not open, and otherwise returns TerminateProcess's result converted with != 0. CloseHandle must still run before returning, even on failure. I am not adding an error-code out-parameter; the engine only needs "the system refused".

The header override, the base class comment, and FakeHost all change to match. FakeHost gains an unendable id so that a test can pin a refused process down as kFailed while the other matching processes are still ended.